When a program without auto-looping ends, it wraps to the first title and pauses it, but that title first starts playing. For a moment it is heard, or it is rendered whole into a WAV file, before the pause takes. The first title should instead be loaded paused at its start, and none of it should play.

Today Step, at the end of the program, starts the first title with player_.Play() like any other step. Afterwards it waits for the mode and calls PauseOnce whenever it sees kModePlaying. So the title really plays until the pause lands, and a WAV render plays all of it. The fix is to never start it. While Step is handling the end of the program, StartPlay should call player_.Pause() in place of Play() and count that as started. The sequencer's Pause then has to move a stopped tune to Paused where it stands, and the interface comment needs to say so. Once that holds, Step only waits for Paused or Stopped, and PauseOnce goes away. I'll widen the StartingScope guard into a general FlagScope so the new flag is cleared however Step is left.

The test for resting at the first title should pin several things. The player holds Tune(1). Only two tunes were ever played. The mode is paused and the position is 0. In the case where the pause is ignored, the mode is no longer guaranteed to be playing, so that test should only assert that it is not paused and that ProgramEnded still becomes true.